The decode check in the image decoder tests decodes every byte string twice and compares the two results sample by sample. For damaged headers that declare huge pictures, this doubles the work. It also stores about two million sample values for each decode just to compare them. The tests should decode each input once and still fail in the same cases: a refused decode that leaves a picture, or a decode that reports success with no picture or an empty one. They should still read the sampled grid so ASan catches a buffer smaller than the picture.

Today `Decode` runs `DecodeFromMemory` and records whether it succeeded. It checks that a refusal leaves no pixels and that a success has pixels and a positive size. It then walks a grid of at most about 1024 × 1024 positions and pushes the grey level and alpha of each point into `samples`. `DecodeAndCheck` calls `Decode` twice and compares `ok`, the sizes and the whole sample vectors, to catch reads of unwritten memory or state left over from an earlier decode. That means two full decodes and two vectors of up to roughly two million ints per input. On the large, damaged inputs that cost is probably most of the test's time and memory.

I'll fold the work into a single `DecodeAndCheck` that decodes once and drops `samples` from `Decoded`. The grid still has to be read, because under ASan the read is what exposes an undersized buffer. Without a vector, though, the compiler could discard unused loads, so I'll add the two values into a `volatile unsigned` sink to keep every read. I'll fill width and height straight after the decode, before the refusal branch, so a caller sees the size even for a refused decode. I'll also drop the separate `EXPECT_TRUE(image.HasPixels())`, because the `ADD_FAILURE` that follows already covers a success with no pixels or a non-positive size. Dropping it means that case is reported once instead of twice.

This gives up the run-to-run consistency comparison. Detecting uninitialised reads is left to the sanitizers, and leftover state between decodes needs its own targeted tests. I should look at whether any caller reads `samples`, since it will no longer exist. I should also check whether any caller relies on width and height being zero after a refusal. The tests should still fail on a refusal that leaves pixels and on a success without a valid picture. They should also keep the sampled grid reaching the last row and column.